The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Continuation lines are aligned to the open parenthesis in some places and indented in others. Trailing comments use two spaces in some places and one in others. I want the whole tree to follow one formatting style so that reviews show only real changes, not whitespace churn. Nothing should behave differently afterwards.

In this file, setCloseOnExec is a one-line function body, while the functions around it use braces on their own lines. The ternary that picks between options.lockFd and a fresh ::open in takeServiceLock is wrapped with its `:` continuation aligned under the `?`. The fail() call's arguments are aligned to the open parenthesis. Other files in the project do similar things with parameter lists and initializer lists. Because of these differences, every edit invites a reformat by hand. I am applying one formatter configuration across the tree instead of fixing files one at a time. Its rules are: no single-line function bodies, break before an assignment's `=` when the expression is too long, and use a fixed continuation indent instead of aligning to brackets.

The formatter's handling of `struct sigaction action {};` in quitOnSignals is one spot to check. It splits the empty brace initializer across three lines, which is odd-looking, but the value is still zero-initialized. I accept that result rather than adding a per-line exception. Every other change is whitespace only: the lock path, the flags and mode passed to open, the flock call, the exit code kAlreadyRunning and the signal list stay exactly as they are. No behavior test applies. What matters is that the build still succeeds and that running the formatter again on the tree produces no further changes.